When the split file (bunkatsudata.csv) lists the same split twice, for example 7203 on 2021-10-01 at a ratio of 5, the split should count only once. Applying it twice would skew adjusted prices. The existing test does not yet check this case.

The CodeListAndSplitFiles test writes a small bunkatsudata.csv with three distinct splits (7203, 1111 and 9984), each on its own CRLF line, followed by a blank line. The test never feeds the reader a repeated row. A repeat is plausible in a hand-maintained file, and if the reader keeps both copies it would probably apply 7203's factor twice. I want the test to pin down that a duplicate row counts once.

The simplest way is to append a second identical "2021-10-01,7203,5" line to the fixture, after the others and before the trailing blank line. It is exactly the same date, code and ratio, so this tests deduplication and not conflict handling. I also add a comment saying the split counts once. The later assertions on the split count and on 7203's entry should then still expect a single 7203 split. Whether the reader already collapses duplicates, or needs a change in Bunkatsu, still needs a look.